The routine that inserts a test row into tLicCurData reports any connection or SQL failure by itself through a message sink, so callers cannot tell whether it worked. It should report its outcome to the caller, and leave it to the window to decide what the user sees.

Today insertLicCurData takes a MessageSink and hands it to connectDB and tExecuteSQL. Those presumably put up their own boxes. The function returns void, so a caller learns nothing. If the connection fails it simply returns. Elsewhere the project is moving display out of the lower layers: CollectionCycle no longer takes a sink and instead reports by signal and return value, and the main window chooses what to show. This routine should follow the same pattern. I change it to return DbResult and drop the sink parameter, assuming connectDB and tExecuteSQL now return DbResult as well.

The connection result is checked with ok(). On failure it is passed back unchanged and the SQL never runs, which matches today's early return. Otherwise the result of tExecuteSQL is returned directly. The SQL text and the path join stay the same. Every caller needs a look: callers must stop passing a sink and must decide what to show from the DbResult. A test should check two things. A failed connection comes back as not ok and no insert is tried. A successful run returns the execution's own result.